Saving a tool image under a JPEG name spelled .jpeg, .jpe or .jfif, or a TIFF name spelled .tiff, does not reliably get the intended format. The program should recognise the same extension spellings, in any case, that it accepts elsewhere. PNG, BMP and JPEG names should get their own format, and every other name should get GIF data.

Today SaveToolImage takes ToolFileExtension(fileName), strips the leading character and passes that straight to WriteImageFileByType as the type. The only exception is "tif", which becomes "gif". So "jpeg", "jpe", "jfif", "tiff", "svg" or "pdf" reach the writer exactly as spelled. I still need to check whether ToolFileExtension lowercases; if it doesn't, "JPG" goes through as written too. Whatever the writer then does with those spellings, it is not the stated rule. I could add more comparisons next to the "tif" check, but every new spelling would need one. The shared ImageTypeOfName already maps all spellings to canonical types, ignores case and looks only at the last path part. The seal and vector save paths are moving to it as well, so using it here keeps the program consistent.

The rule becomes a whitelist: "png", "bmp" and "jpg" are written as themselves, and anything else falls to "gif". That covers an unknown extension, a missing one (an empty type), tif, svg and pdf. A test should check that .jpeg and .JPG give JPEG data, and that .tiff, .svg and a name with no extension give GIF. It should also cover a directory with a dot in its name over an extensionless file, which should give GIF.